The server tests can only run against SQLite today, because the test harness always points the server at a file in its own temporary directory. We want the same persistence and server tests to run against PostgreSQL when LIBRARY_TEST_BACKEND=postgres is set, using the database named in LIBRARY_TEST_PG. Each server under test should get an isolated schema that is cleaned up afterwards. Two servers should be able to share one database. When PostgreSQL is requested but unavailable, tests should skip with a clear reason instead of failing.

ServerProcess currently builds server.ini with only a loopback address and whatever settings a test adds. The database is implicitly a library.db file in the temporary working directory. Tests that inspect storage read that file themselves, along with its -wal and -shm companions, as noPasswordInTheDatabaseFiles does with its own lambda. None of that works for PostgreSQL, where the rows live in a server and not in a file.

In the constructor I'll check whether PostgreSQL is requested. If a PgTestDatabase can be built from the environment, I'll pick a unique schema name, mark it as owned, and merge the connection's serverSettings into m_settings, so later setSetting calls can still override them. That matters for the unusable-database test, which sets database/name to a database that doesn't exist. The destructor stops the process first and only then drops the schema, and only if this object owns it.

A static backendUnavailableReason lets initTestCase skip when postgres is requested but LIBRARY_TEST_PG is missing. Otherwise each test would fail on the first start. shareDatabaseWith copies every database/ setting and the schema from another process without taking ownership, so the schema is dropped exactly once. For SQLite it sets database/name to the other server's absolute library.db path, since a relative name would resolve inside this process's own directory.

storedBytes replaces the test's ad-hoc file reader. On PostgreSQL it dumps the schema as text; on SQLite it concatenates the main file with the WAL and SHM files, because changes may still sit in the log while the server runs. Tests should pin down several things: no plaintext password appears in storedBytes on either backend, an unusable database exits non-zero, and the restart test accepts that sessions survive a restart on PostgreSQL.